When replacing an empty root document (a lone `---` marker) that has a comment on the same line, the new value goes in right after the marker. That breaks the line and pushes the comment after the value, or into it. The new root should start on its own line after the comment, and the comment should stay on the marker's line.

In replace_root, an empty scalar root with no anchor or tag gets the new value at end(root), with newlines added before and after as needed. With input like `--- # note`, end(root) probably falls just after the marker. The before check then adds a line break there, splitting the marker from its comment. The fix is to check whether only blanks and a comment follow that offset on its line. If so, the insertion point moves to line_end(line_of(at)), and the existing before/after logic then puts the value on fresh lines.

own_flow_lines already has an inline version of this "blanks then optional comment" check. I'll pull it out into a private helper, only_comment_after, declared in the header, and have both places use it. own_flow_lines still skips blanks and one comma before calling it.

Tests should pin down that `--- # c` keeps its comment on the marker line and the value follows on the next line. The plain `---` case should behave as before. Text at end of file with no trailing newline should get the newline added correctly.